The report's columns are described in several places, each in its own way. The receiver's CSV header is built by joining literal strings. The measurement part of a row is formatted by a separate routine with its own header. The campaign log recovers its column names by splitting a header line back apart, and the usage text lists the columns by hand. These copies can drift apart, so that a header no longer matches its rows. I want one description of every report column that the header, the rows, the campaign log's column choice and the tests all read from. The report's output must stay exactly as it is today.

Today the measurement columns have their own pair of entry points. FormatMeasurementColumns turns a BlockMeasurement into ",v,v,...,state", and MeasurementReportHeader returns the literal list from timing_ms to measurement_state. ReportHeader glues that list between "block,...,bits," and ",dial_frequency_hz". The campaign code takes that header apart again with SplitCsvLine to learn the column names. It then re-quotes the message by comparing each name against "message". Every consumer rebuilds the column list from text, and the quoting rule lives in more than one place. That is the cause: there is no single source of column identity.

The new layer is a table of report columns. Each entry has a name, a writer and a flag for whether it is text. The code looks columns up with ReportColumnIndex and builds column sets with ReportRowColumns. FormatHeader and AppendRow work over any list of column indices, and AppendRow does the quoting itself for text columns. With that in place, ReportHeader, FormatReportRow and the campaign log all select columns by index. The separate measurement formatter and its header go away. I could have kept FormatMeasurementColumns as a thin wrapper, but that leaves a second public way to produce those columns. The point is that only the table knows them.

This test file still wants to check the measurement block on its own. So I give it a small local helper. It collects the indices from ReportColumnIndex("timing_ms") through ReportColumnIndex("measurement_state"), inclusive. That relies on the table keeping those columns contiguous and in report order, which the header assertion then pins down. MeasurementColumns wraps the BlockMeasurement in a BlockResult and points a ReportRowInput at it. It then calls AppendRow after a leading comma, so the expected strings in the existing tests stay byte-for-byte the same. One detail to watch: these columns must write their values from in.result alone. Block, time, message box and dial frequency are left at their defaults here. If any measurement writer touched the message box pointer, this would break. AppendRow puts quotes around text columns, but none of the measurement columns should be text. The expected rows have no quotes, so the tests would catch it if one were.

Edge cases the tests already cover, and which must keep passing, are these. Noise gives ",,,,,,,,0,,,,,,,,,acquiring": no values except a path count of 0. Digital silence gives all empties plus "gap". Untrusted states give all sixteen value fields empty before the state name. NaN path slots must print as empty rather than "nan". MeasurementHeader compared with EXPECT_EQ now returns a std::string rather than a const char*, so EXPECT_STREQ no longer fits.

Elsewhere, the campaign log switches to ReportRowColumns(true, true). Column validation there uses ReportColumnIndex, and the error lists the valid names through FormatHeader. The hand-written column list in SounderUsage is dropped, and that file now includes the report-columns header. CsvQuote keeps its escaping but splits out a CsvEscape part. It still needs a look whether every caller of the removed measurement functions has moved over.